On AVX2, gathering lines (at scales from 6/7) do not get the eight-destinations-at-a-time treatment that the source-start layout already gives the other direction. They should run at vector speed too, with output bit for bit the same as the scalar path, so results do not depend on the machine.

Today the file header describes only one vector road. The weight table is laid out by source start, so step r of every source lands on destination start + r, and a destination's sum is a column of eight rows with no horizontal work. Gathering lines at scales from 6/7 probably still go through slower per-destination code, since nothing in the header covers them. A layout keyed on source start fits poorly there. I want to store the weights by step instead: row r holds each destination's r-th source weight, `first` gives where those sources start, and `runs` gives a (base, lanes) pair per eight destinations. Then each step becomes one vector over eight destinations, and its samples are read as runs of the line rather than gathered one at a time. I also want to gather the kernel entries for eight lanes at once and write them as vectors.

The bit-for-bit promise limits the design. Every float operation has to be the scalar one, lane for lane and in the same order, with no fused multiply-add. The integer sums stay exact. The weight table and its comment need to change along with this file. Tests should compare the vector output with scalar output byte for byte at scales just at and above 6/7, including widths that do not fill a last group of eight, lines where the runs break, and both integer and float pixels.